The formula-history window only works in the program's own notation. Typed text is read that way, with shorthand like "RU" completed to R+U+, and the list shows moves only that way. People who know standard (WCA) cube notation can't type or read it here. There is no easy way to copy the move record, the history or a solver result to the clipboard, or to paste an algorithm from elsewhere. Earlier formulas can't be recalled. Bad input gives no useful hint. I want a remembered choice between VORLIX and standard (WCA) notation that governs typing, display and copying, along with copy, paste and recall.

Today `HistoryWindow` has a label, a line edit `Text1`, the list `List1`, and clear and close buttons. `cmdNYURYOK_Click` takes the typed text, completes it to layer-and-direction tokens, and hands it to `run_`. Lines echoed into the list are stored and shown as plain text in the program's notation. Short echoes are joined onto the previous line under the `kJoinEchoBelow`/`kJoinLineUpTo` rule. Nothing reads or writes any other notation. Nothing touches the clipboard. Nothing remembers what was typed.

The core problem is that what a list item shows and what it means are the same string. If I convert the text of items when the user switches notation, each switch re-parses already-printed text and risks drift. So I keep the program-notation text on each item under a user data role (`kRawLine`) and set its shown text from that in the current notation. `AddLine` stores the raw text and `ShowLine` renders it. `SetNotation` re-renders every item and remembers the choice in the settings store under a `notation/typed` key. Lines that others add, such as the solver's separators, carry no raw data. For those, `RawOf` falls back to the shown text, which is the same in both notations. Copies then always come from raw text, printed in the chosen notation. The reading side moves from the old completion code to the notation module. I probably need its parser to report the offending token and its character number. The refusal message can then name it, and the cursor can be placed with `IndexOfCharacter`, which counts surrogate pairs as one character. The refused text stays in the box.

I could have kept completion as the only reader and added a WCA printer for display. But then typed text and shown text would disagree, and a pasted WCA algorithm would not run. Reading and printing have to follow the same choice, so `notation_` governs both.

For the clipboard I add a "コピー" button with a menu covering the move record (oldest first, one line), the whole list, the last automatic solve, the selected lines, paste, and taking a line into the box. Paste has to be ours everywhere in the box: in Ctrl+V through `eventFilter`, and in the context menu, where I rewire the standard "edit-paste" action. That way multi-line text is joined by blanks and comments of standard notation are left out. The last solve is collected into `lastSolve_` while `collectingSolve_` is set. How the solver marks its start and end still needs a look in the caller. Trailing blanks on a line are trimmed before copying or taking.

Edge cases: Up and Down recall from `typed_`, capped at `kRecallDepth`. The half-typed formula is kept in `editing_` so coming back down restores it. `recallAt_` equals `typed_.size()` while editing fresh text. The box's max length rises to `kMaxTypedLength` so long pasted algorithms fit. The window grows from 2535 to 3015 twips to make room for the 記法 radio row. `UpdateActions` should disable copy entries that have nothing to copy. Enter and Ctrl+C in the list are handled in the filter too.

Tests should pin down several things. Switching notation re-renders existing lines without changing their raw text. Separator lines survive a switch. A WCA string typed in standard mode runs the same moves as its VORLIX form. A refusal names the right token and position, including after a non-BMP character. Pasting multi-line text with comments yields one joined line. Recall walks back and forth and restores the unfinished text. The notation choice persists across restarts.